The tests find the carried firmware file "DGZ9 3-98.txt" and the CLI program through paths fixed in when the tests are compiled. Moving or copying a built test binary to another place breaks them. Tests should find these files from where they run, at run time.

Right now this test, AFirmwareFileThereIsRead, builds its source path from ZORV_FIRMWARE_DIR joined with "DGZ9 3-98.txt". Other tests use ZORV_SOURCE_DIR plus "/firmware", and the CLI tests use ZORVBSL_CLI_PATH. All of these are compile-time macros, so each binary carries one absolute checkout path. I also have two spellings for the firmware location, which can drift apart. The fix I want is one shared helper header, TestPaths.h, with zorvtest::CheckoutPath taking a path relative to the checkout root, and a matching zorvtest::CliProgram for the CLI. Every test then names the file as "firmware/DGZ9 3-98.txt". The macros would no longer be needed by these tests.

In this file I include the header and swap the path that source is built from. Nothing else changes: the copy into firmwarePath_ and the InspectFirmwareFile call stay as they are. CheckoutPath probably returns a std::string, so I wrap it in fs::path. Call sites that want a C string, such as TakeNameFromFileName, need .c_str(). Qt callers need QString::fromStdString. The build files still need a look, to decide whether to stop defining the old macros. The existing tests already pin down the behaviour, since they copy, read and inspect the real file. A wrong root would make them fail at once.